The find-items form and its rebuild and insert helpers sit in the "pickers" subsystem, yet they are about items. The "pickers" subsystem is going away from the subsystem list. The benchmarks should keep building and rebuilding the find form from where that code lives next, under items.

This benchmark file includes "pickers/finditems.h". It calls pickers::rebuildFindForm with pickers::Rebuild::Automatic and an empty QString in two places: once at the start of makeBusy, before it fills rows in a transaction, and once inside the timed rebuild() function. The find-form code is moving into the items subsystem, and "pickers" is dropped from kSubsystems. So the old header path and namespace will no longer resolve, and every caller has to follow. Keeping a "pickers" forwarding header would only keep a subsystem alive that no longer owns any tables. A clean rename is simpler.

In this file the change is mechanical. The include becomes "items/finditems.h", and both calls go through items::rebuildFindForm and items::Rebuild::Automatic with the same arguments, so behaviour and timing stay the same. The other benchmarks also call rebuildFindForm or insertFindFormItem and need the same edit. A test is simply that the bench targets compile and that the rebuild timing path still runs.